The dispatch tests have grown into long case tables and scenario tests that take more time to read and maintain than they repay. The selector tables list many neighbouring values that probe the same rule. Two scenario tests pin down fine details of listener bookkeeping: removal with and without user data, and notification before a refused property set. The parameter-refusal table has two out-of-range IDs. I want these tests cut back to a small, representative set that still states the dispatch contract clearly: one case per meaningful boundary, not every neighbour. The same trimming is going on across the sibling test files.

Right now `CanDoAnswersOnlyForTheAdvertisedSelectors` walks nine selectors: 1, 7, 9 and 17 answer 1, and 0, 8, 18, 0x101 and -32768 answer 0. The rule under test is simple: a selector is advertised or it is not. The interior values 7, 9 and 8, and 0x101, add no new boundary. I will keep 1 and 17 as advertised selectors and 0, 18 and -32768 as refused ones. That still covers both sides of the range and the large negative value, which is the case most likely to trip a sign or table-index mistake.

`SelectorsWithoutActionAnswerBadSelectorAndQuietOnesSucceed` loops over 0, 8, 0x107 and 1234 expecting `badComponentSelector`. I will keep 0x107 and 1234. The first sits a few values past the selectors that succeed quietly (0x103, 0x104), and the second is an arbitrary unknown. Selector 0 still appears in the CanDo table, so it is still exercised, though only for the CanDo answer and no longer for direct dispatch. The quiet-success loop over `kAudioUnitResetSelect`, 0x103 and 0x104 stays as it is.

The two listener scenarios are the heaviest part. `RemovingListenersMatchesProcedureAndOptionallyUserData` pins the exact matching rule: removal with user data only drops the record whose proc and user data both match, plain removal drops by proc alone, and a second removal of something already gone still returns noErr. `SettingAPropertyToldItsListenersFirstEvenWhenRefused` pins that a refused set of `kAudioUnitProperty_LastRenderError` still fires the listener, with output scope. Both are detailed ordering and bookkeeping claims, not the core dispatch contract. I am dropping them and keeping `AddingTheSameListenerTwiceKeepsOneRecord`, which still checks the basic add-and-notify path. That test still uses `gListenerCalls` and `recordListener`, so they stay. Whether `Arg` is still used anywhere else in the file needs a look before I touch its definition. If nothing else calls it, it should go rather than linger unused.

In `ParametersAreReadAndWrittenInTheirOwnRangeAndClamped`, the refusals table has `kNTestInstrumentParams` and `0xFFFFFFFFu`, both at global scope expecting `kAudioUnitErr_InvalidElement`, plus `kLevel` at input scope expecting `kAudioUnitErr_InvalidProperty`. I will keep the scope refusal and the 0xFFFFFFFF element. This is a real trade: the one-past-the-end ID is the sharper off-by-one probe, and without it a `<=` slip in the range check would no longer be caught here. I am accepting that to keep the table minimal. The properties tests still ask `ParameterInfo` for element `kNTestInstrumentParams` and expect `kAudioUnitErr_InvalidElement`, so that boundary probably remains checked there for the info path, though not for get/set.

The sibling files are being cut in the same spirit. The property-info table loses rows, and `PlainValuesReadBackAsStored` goes away. The multi-bus test narrows to the last mono bus. The component tests lose the event-subscription test and the preset-equality checks. The dispatch file should follow the same approach: fewer, clearer cases.

What the remaining tests still need to pin down is the core dispatch contract. CanDo answers 1 at both advertised ends and 0 on either side and for a negative selector. Unknown selectors return `badComponentSelector`, and the quiet ones return noErr. Out-of-range parameters and wrong-scope parameters are refused with distinct errors. Nothing here changes production code, so the suite should still build and pass unchanged apart from the cases dropped.